The shared code is filed under tool names, vuvmake and vuvcheck, even though the GUI, tests, fuzzers and benchmarks all use it. Organise it by role instead, separating reading, writing, checking and findings. The layout should say what the code does, not which command first owned it.

This fuzzing invariants file reaches into "vuvmake/" for CardMaker, TableReader, the peer formats, CardFileWriter and OutputPlan, and into "vuvcheck/" for CardCheck and Tsv. Those headers are really library pieces. The GUI loader, the tests and the benchmarks include them too, so naming them after one command misleads. The reorganisation puts input handling (CardMaker, TableReader, Import, WindowText, formats) under "reading/", output (CardFileWriter, OutputPlan, OutputWriting) under "writing/", the checker under "cardcheck/", and the former "common/" headers under "findings/". The command itself moves to "tools/vuvmake/". I could keep forwarding headers at the old paths, but then the old, misleading layout would live on, so I update every include directly.

In this file only the include lines change. The deck and services includes stay as they are, and the new ones go into alphabetical order. Other includers need the same update, including files that use bare relative names like "CardMaker.h". The build's include directories and source lists probably need adjusting too, and whatever ImportWordList's callers include still needs a look. No behaviour changes, so the test is that everything builds and the existing fuzz invariants and tests still pass.